The project should build cleanly with strict conversion warnings turned on, and on compilers other than the one it grew up on. Today the viewer's scrolling code narrows an int result back into the scroll offset without saying so, which sets off those warnings. The scroll offset, the bump at either end and the glide stop should behave exactly as they do now.

In Browse and RunGlide, viewer.ScrollOffset moves by kRowBytes up or down. The cast target suggests ScrollOffset is a std::uint16_t. Adding or subtracting kRowBytes promotes it to int, and storing the result back is an implicit narrowing. That is true of the compound forms -= and += as well as the conditional expression in RunGlide, so strict conversion warnings probably flag all three. The same cleanup is happening elsewhere: __int128 is giving way to MulDiv, std::source_location to a plain line number, and there are casts in RampBaseOf and in the EXPECT_NEAR calls.

I will wrap each result in an explicit static_cast<std::uint16_t>. This wraps modulo 2^16, exactly as the implicit conversion does now, so nothing changes, even if an offset between 0 and kRowBytes were ever stepped down. Widening ScrollOffset would touch every user of the field and could change how it lays out, so I am not doing that. No new test is needed. The existing scroll, bump and glide tests should still pass, and the file should compile without warnings under the stricter flags.